The raster header fuzz harnesses currently build a fresh section group and section for every input. That does not match how a raster open behaves, which defines the sections once and then reads into them. The harnesses should exercise the real pattern of reusing defined sections, with values reset before each read.

Right now this harness constructs a CSectionDataGroup from fdfGetRasterHeaderSectionNames() and a CSectionData named "RasterInfo" inside each runReader lambda. Both are built and torn down per input, so every read starts from freshly constructed objects. The state that builds up when the same definitions are read more than once never gets exercised. That includes values left over from an earlier input and whatever resetAllValues has to clear, and the reset path itself never runs under the fuzzer.

I'll make both objects function-local statics allocated with new. They are deliberately never destroyed, so there are no worries about destruction order at exit. Before each read I call resetAllValues on the section. For the group I rely on readXML being invoked with the same group each time. I should check whether readXML resets the group itself; if it doesn't, the group needs an explicit reset too, as in the companion image_hdr harness. The companion harness gets the same treatment: its static group takes the extra "Map" section, is reset, and then each section is read inside runReader. Any problem that depends on state carried over between inputs should then show up under the fuzzer.